The bench run, EPD search and search tests keep the search's thinking output off standard output only by running with the engine in the Pondering state. That couples a display concern to the engine state. Output suppression should be controlled on its own, and normal output should come back afterward.

RunBench sets EngineState to Pondering before each position, with a comment saying this keeps the progress lines off standard output. So the only thing deciding whether thinking output is printed is the engine state. SearchEpdCase and the SearchTest fixture use the same trick. That is fragile. If the printing code ever treats Pondering differently, or someone needs the real pondering behaviour, these quiet runs change meaning without anyone noticing. I'd rather state the intent directly with a separate ShowThinking switch.

In RunBench I clear ShowThinking alongside setting the state, and I set it back to true next to the existing return to Idle once the loop ends. I keep EngineState = Pondering for now, since other search logic may still depend on it. That needs a look before it can go. SearchEpdCase gets the same pairing. SearchTest clears the flag in SetUp and restores it in TearDown so later tests start from the default. The output code itself probably needs to check ShowThinking instead of the state. A test should confirm that a bench or test search writes nothing to standard output, and that ShowThinking is true again after the search returns.